TPathsFromRoot::Of keeps a one-entry cache of the last directory and its resolution on top of the directory map it already has. That is extra state to reason about, for little gain. I want Of to rely on the map alone, with results still matching FromRoot for every path form.

Right now Of finds where the file name starts with rfind on kPathDelimiter. It compares that prefix against lastGiven_ and only goes to DirectoryOf on a mismatch or when nothing has been resolved yet. It then glues *lastResolved_ to the name. This works, but it duplicates what directories_ already does. It also holds a pointer into the map and needs its own rule that a directory which raised is not remembered. I'll drop lastGiven_ and lastResolved_ from the class. Of will take the directory with ExtractFilePath, look it up through DirectoryOf, and append the rest of the path past that prefix. This relies on ExtractFilePath keeping the trailing delimiter and returning empty when there is none, as the old nameStart split did. I still need to confirm both.

The test should keep checking each odd spelling against FromRootOf. I'll add a "./" segment just before the file name, separate from the doubled slash, and give the doubled-slash case its own file name. The unresolvable-directory case should still raise on every call. Its comment no longer needs to mention a last answer.